When `fieldnames(s)` or `struct2cell(s)` is called on a large structure array held in a variable, the general path copies the whole array onto the stack first. It then reads the field names or relabels the copy. For big arrays that copy costs time and stack room for no good reason. Both calls should get the same fast handling that `numel` and `length` already get for large cell and structure arrays: read the array where it lies, or copy its elements only once. The results must stay exactly what they are today.

Today `fieldnames` checks that its argument is a structure. It calls `GetCompositeArgInfo` on stack position 0 and walks the first structure's elements, pushing each name as a string, or an empty string when the name id is zero. It treats zero structs as zero fields, builds a list with `MakeListFromValues`, and drops the argument under the result. The struct-to-cell-in-place helper relies on a file-local `CellFormInPlace`. That function decides whether the cell form keeps the elements in order: the first dimension must be 1, or there must be one field and one column. It then fills the dims entries with the field count first and trailing ones dropped. The cell-form test is locked inside this file's anonymous namespace, and the name-pushing loop is tied to the argument on the stack.

I want to add variable-side fast paths that read the large array where it lies. They need that same logic, but against a descriptor and a data pointer rather than a stack argument. So I'm moving the cell-form test out as `StructArrayCellForm`, declared in a shared header, and turning the name-pushing loop into `PushFieldNames(ctx, d, first)`, which uses `GetCompositeInfo`. I could copy the code into the fast-path file, but then two copies of the ordering rule and the name rules would have to stay in step. That is exactly where a silent mismatch between the fast path and the general path would creep in. Here `fieldnames` becomes a thin wrapper: take the descriptor at 0, cast `DataAt(ctx, 0)` to the first element header, push the names, then `DropArgsUnderResults`. `StructArrayToCellInPlace` just calls the shared test.

There is one behavioural detail to watch. The old code ignored the status from `GetCompositeArgInfo`, and the shared function returns it. After `CheckArgTypes` with "T" that call should probably succeed, but it still needs a look. On failure while pushing, the old code dropped with `DropTop`, and the shared one pops value by value. The stack should end up the same either way. The zero-structs case still yields an empty list. Nameless fields still give empty strings.

Tests should pin down several cases. `fieldnames` on a 0-by-0 structure array should give an empty list. A structure with an unnamed element should give an empty string for it. The order of the field names must hold. `struct2cell` should be checked on 1-by-n arrays, on n-by-1 arrays with a single field, and on a shape where the elements would move, which has to fall to the general path. Each case should be compared against the general path's result, for both a large variable and a small one.